The log-order assertion used by the repair tests is declared in a general repair test-support header, alongside unrelated helpers about servers, immutability and running tools. It belongs with the other log-record test utilities, so that tests checking log sequences can find and include it there.

Right now this header declares RecordsAre in namespace repairtest, next to helpers like ImmutableSupported and WaitForToolsOn. It checks that the expected records appear in order, each exactly once, with nothing between the first and last except the ones marked optional. That is a log-record concern, not a server or tool one. I am moving the declaration into tests/repair/LogRecords.h, which probably already holds the related record helpers. This header then includes LogRecords.h, so every existing caller that only includes this header still sees RecordsAre without any edit.

Keeping a forwarding declaration here would be the other option, but two declarations with a default argument for optional would clash. So the declaration leaves here and lives only in LogRecords.h, and the default value for optional must move with it. The definition should probably move to that module's source file as well, keeping the same namespace and signature. Existing tests that call RecordsAre should compile and pass unchanged, which shows the move changed nothing.